Dragging the window (level/width) on a slice view is sluggish, especially on sagittal slices. Each window change rebuilds the whole slice from the volume, even though only the grey mapping has changed. Window adjustments should feel immediate and not re-read the volume.

Right now SliceView keeps one cached QImage plus a cacheStale flag. A window change, a new source, or a different slice all lead to the same full sliceImage call, which gathers samples from the volume and then maps them through the GreyTable. Gathering across the storage order probably touches a cache line per sample, and sagittal is the worst case. So the expensive part is repeated when only the cheap lookup needs to run. I'll split the cache in two. One part holds the gathered SliceSamples, keyed only on cachedSlice. The other is the grey image, with a greysStale flag.

takeSource resets cachedSlice to -1, so the samples get gathered again. windowChanged only sets greysStale. Any new gather also marks the greys stale, so the picture can never come from old samples. SliceImage.h now has to be included in the header, since SliceSamples is a member. A test should check that greyImage applied to sliceSamples gives the same result as the existing sliceImage for every orientation.